The resource tests cover vertex layouts with two overlapping cases. One builds a single-stream layout and checks its stride, semantics and end marker. The other covers instance matrices, mixed streams and the error paths. Neither test checks whether texture-coordinate numbering continues past a small normalized byte channel into the next stream. Neither checks the declaration's end marker and handle when the element table is full. I want one test that covers all of this without repeating itself, in line with the tidy-ups going on across the other render test files.

Today the first layout test adds three channels to stream 0: a FLOAT4 at 0, a FLOAT2 at 16 and a UBYTE4N at 24. It expects a stride of 28. It expects POSITION, then TEXCOORD, then a UBYTE4N element with UsageIndex 1, then the 0xFF stream end marker at index 3 and a non-null `deklaration`. The second test starts over with a FLOAT3 on stream 0. It adds a FLOAT4X4 instance channel on stream 1, then a per-vertex FLOAT2 on that same stream, which logs "BufferIndex darf nicht gleichzeitig Vertex- und Instanzdaten liefern." but still adds an element. It expects the four matrix rows at offsets 0, 16, 32 and 48 with UsageIndex 0 to 3, and the trailing FLOAT2 at index 4. It then tries an invalid buffer index 4 and stacks FLOAT4X4 channels on stream 2 until "Zuviele Vertexdaten-Kanäle" appears, at 14 elements.

The two tests split the coverage in an awkward way. The first test shows that texcoord numbering carries on into a UBYTE4N channel, but only within one stream. The second shows the matrix rows being numbered, but only from index 0. So nothing pins that the counter carries across streams. The end marker and the declaration are only checked on a small layout. The interesting case is the full table, where the terminator has to land right after the last real element and creation must still succeed.

I'll merge the two into one test rather than stretch the first one. The second test already builds a multi-stream layout and walks the error paths. Putting a UBYTE4N at offset 12 on stream 0, right after the FLOAT3, costs one line. It gives a stream-0 stride of 16 with mixed element sizes. It also pushes the matrix rows to TEXCOORD1 through TEXCOORD4 and the per-vertex FLOAT2 to TEXCOORD5, so the loop checks both Usage and UsageIndex for each row. Only POSITION on element 0 and the UBYTE4N type on element 1 need their own checks. Everything the first test asserted is still covered, apart from the resident state and the exact 28-byte stride, which says little once the 16-byte stride is checked.

Adding one element moves every later number by one. The element count becomes 7 before the error paths. After two successful matrix channels on stream 2 the count is 15, and the third attempt still fails. I need to update the comment on that loop so it matches. Stride 1 stays 72, because the rejected combination still adds the FLOAT2 at offset 64. The stream count of 2 and instance stream value of 2 stay as they are.

After `Beenden()`, I'll check that `elemente[15].Stream` is 0xFF and that `deklaration` is non-null. This runs on the layout that has just hit its capacity, which is the edge case worth pinning. I won't assert the ZUSTAND_RESIDENT state here. The non-null declaration already shows that creation worked, and I'd rather not add a claim I haven't weighed. Whether a full table still leaves room for the terminator depends on the array size in the vertex input class. The test will tell me if it doesn't.

This only touches the tests. The other test files are being cleaned up in the same spirit: a shared cube-texture helper, pixel helpers moved out of the fixture, and `Gesendet` used for the stream-frequency checks. Nothing in the engine should need to change. If the carried-over texcoord numbering fails, that is a real finding to look into, not a reason to weaken the test.